The reflector keeps its own hard-coded version text ("1.4.0") in its own header, apart from the rest of the project. The project should have a single version that the reflector reports both for --version and in its startup line. Otherwise the two can drift apart and a release shows the wrong number.

The reflector's main prints its version in two places: the text for the --version flag and the startup line "reflektor … auf adresse:port … -- Strg-C beendet". Both read reflektor::VERSION_TEXT, an inline string_view in the reflector header alongside constants like KANAELE and ECHO_KANAL_VORGABE. That is the cause of the problem. The number lives in a component header, so any version bump has to be made there by hand, separately from the rest of the project. I could keep the constant and make it alias a shared one, but that still leaves two names for the same thing. It is cleaner to delete VERSION_TEXT and give the project a single version header, probably as tolven::VERSION in a tolven/version.hpp, and include that in main.

Both uses need to switch, so that the flag text and the banner always agree. Removing the constant means I have to search for other readers of reflektor::VERSION_TEXT, most likely tests, and point them at the shared value. The process test that waits for the startup line should build its expectation from the shared constant, not from a literal, so that a version bump cannot break it.